The engine test helpers only build on POSIX systems. Temporary test folders are created with mkdtemp under $TMPDIR or /tmp and removed by walking them with opendir/readdir/lstat/unlink, and folder listings also use dirent. The rest of the engine and the module tests are moving off raw POSIX calls so the code can build and run on Windows too, and these helpers block that. I want the temp-folder creation, cleanup and folder listing to behave as they do today: a fresh, uniquely named folder, removed with its contents afterwards. They should also work on Windows and honour the platform's usual temporary-folder setting.

Right now TempDir builds a template from TMPDIR (falling back to "/tmp"), appends "/engine-test-XXXXXX" and hands it to mkdtemp. The destructor calls a local RemoveTree that recurses with opendir, readdir and lstat, unlinks files and rmdirs folders. ListFolder opens the folder with opendir, skips "." and "..", collects the names and sorts them. All of this needs dirent.h, sys/stat.h and unistd.h, and dirent.h and unistd.h do not exist under MSVC.

std::filesystem covers all of it. For the base path, temp_directory_path() already reads TMPDIR on POSIX and the Windows equivalent, so I can drop the getenv. mkdtemp has no portable equivalent, so I pick a name from std::random_device and rely on create_directory. It returns false when the path already exists, so a name clash just means trying again. I cap that at 100 attempts and then throw a runtime_error that names the base folder. This is the same loop the module tests' TempFolder is switching to with the "aap-module-test-" prefix, so both helpers behave alike. Note that create_directory throws rather than returning false for other failures, such as a missing base folder, so those surface as filesystem_error. The default permissions will probably be looser than mkdtemp's 0700, which is fine for test scratch space.

Cleanup becomes remove_all with an error_code, so a destructor never throws. That matches the old RemoveTree, which ignored every failure. remove_all also leaves symlink targets alone, as the lstat check did. ListFolder uses directory_iterator with an error_code: a missing or unreadable folder yields an empty list, as before. The iterator never yields "." or "..", so that filter goes, and the names are still sorted. The includes change accordingly: the POSIX headers go, and filesystem, random and system_error come in.

Tests that depend on these helpers should still pass unchanged. A TempDir should be created fresh and empty under the temp path, with an "engine-test-" prefix, and be gone after destruction. ListFolder on a missing path should return an empty vector.